Every later run looks again through each kept run folder's originals for ones that were never replaced, and adds up the sizes of its files to apply the byte limit. A run that ended normally already knows both answers. Its own record should be trusted so this repeated work stops. A folder left by a killed run must still be checked.

Today JournalFolder::releaseUnreplaced opens every run's folder through unlessBusy and lists its *.orig files. It lets go of any kept original that still has another name, because that hard link would make the next run refuse the page. It does this even for runs that ended cleanly and left no such original. A run that ends with changes will now note, through JournalHome::settle, that it left nothing unreplaced and how many bytes its files take. JournalHome::settledBytes returns -1 for a run with no note. So I return early when settledBytes is not negative and skip the folder. I do not try to detect a clean run from the folder's contents, because a note is cheaper and is exactly what a killed run lacks. Killed runs keep the full look-through.

The run itself has to track its bytes, its entries, and whether an original could not be let go of. It must settle only when nothing was left unreplaced, and that still needs a look. A test should check that the noted bytes are used instead of the real sizes in the pruning cases. It should also check that the latest run's noted bytes equal the sizes of its json, orig and entry files, with the note file itself not counted.